The standard button captions ("OK", "Отмена", and the Yes/No pair) are typed as separate literals in many dialogs. They could drift apart, and the prompter and the phone-import texts each keep their own copies. Every dialog should draw these captions from one shared place so they stay identical.

Today the port dialog TForm4 builds Button1 with the literal "OK" and Button2 with the literal "Отмена". The same two literals appear in the trace dialog, TForm3 and the memory test dialog, and "OK" appears in the about box. The prompter has its own file-local kOkButton, kYesButton and kNoButton, and the import texts header defines a kCancelButton of its own. I'm giving all of these one shared header of button captions under orbisk::ui and pointing each dialog at it. In this file that means including it and using ui::kOkButton and ui::kCancelButton. The captions do not change.

One thing to watch is that the English "Yes"/"No" and the Russian "Да"/"Нет" are both in use, so they need distinct names. I'm calling the English pair kYesEnglishButton and kNoEnglishButton. TForm2's English "Cancel" and the prompter's local kCancelButton ("Cancel") stay as they are, so the shared name must not clash with them. The import header should include the shared one so anything that used its old kCancelButton still compiles. A test should check that Button1 and Button2 in TForm4 still read "OK" and "Отмена".